The APNG metadata-flood test builds its eXIf chunks with the "Exif\0\0" header still on the front. A real PNG eXIf chunk holds only the bare TIFF structure. The test data should match what real encoders write, so that the test checks the intended behaviour on realistic input.

The test APngKeepsNoTextOrUnknownChunks floods a PNG with text and unknown chunks. It then appends two eXIf chunks built straight from testing::exif_with_orientation, one with orientation 6 and one with 3. That helper probably returns an APP1-style Exif payload, which begins with the six-byte "Exif\0\0" identifier. In PNG, though, the eXIf chunk starts directly with the TIFF byte-order mark. A reader that parses the chunk correctly may not recognise these payloads, so the test may not exercise the orientation path the way real files do. I am keeping the helper unchanged because other tests probably rely on its JPEG-style form. Instead, I slice off the first six bytes when building each chunk.

I use a small loop over the two values so the slicing is written once. I keep the order 6 then 3, so whatever the test asserts about which eXIf chunk wins still holds. I also need to check the test's expectations: once the payload is a proper TIFF structure, the orientation may now be read, so any assertion that depends on it needs a look.